The shared window-handling file still carries per-platform branches, such as the system-move helper that does one thing on Windows and another elsewhere. Each platform's behaviour should live in that platform's own code, so the shared file holds only platform-neutral logic and stays easy to follow.

Today `startSystemMove` sits in this shared file behind `#ifdef Q_OS_WIN`. On Windows it always returns false and leaves moving to Qt. The comment gives two reasons. Windows' move mode keeps the pointer where it was when the mode starts, past the drag distance, so the window would trail it. Under Wine the mode also hands the window to the X window manager partway through. On other systems it returns false for a window flagged `Qt::X11BypassWindowManagerHint`, since nothing moves an unmanaged window. Otherwise it calls `startSystemMove` on the window handle, and returns false when there is no handle yet. The clock-set watcher is being split the same way: its Linux code loses its `#ifdef` and goes into a Linux-only file.

So I take the function out of this file. Its `QWindow` include was probably only there for it, so that goes too. The function still needs a home in each platform's own source with the same behaviour, including the comments. Its declaration and every caller need a check so the build still links on every platform. A test should pin down these cases: false on Windows, false for a bypass-window-manager window, false when there is no native handle, and otherwise the handle's own result.